When the converter form gets an input that is not wholly a number, such as "abc", "12abc", "1,5" or only blanks, it does not refuse it. The same goes for a unit text typed into either list that is not one of the category's units, such as "meter" or "Meter " with a trailing blank. Instead it shows " 0" as if the conversion worked. It should refuse such input with a clear message and point at the field at fault. For an unknown unit, the message should quote the text as typed. The prefix dialog needs the same refusal for an input that is not a number.

Today `ConverterForm::convert` passes the input, both list texts and `m_category.rules` to the core `convert`. That function checks for incomplete data, then for the same unit, then clears the memory and reads the input with `Val`. It never asks whether `Val` consumed the whole text, and it never asks whether either unit exists. A partly numeric input goes through, and so does a pair with no rule. The old expectations record this: "DifferentCase" and "PlaceholdersSwapped" both give " 0" with memory {2, 0}, and "BlanksOnlyInput" gives " 0" with {0, 0}.

I want the core to decide this, not the form, because the prefix dialog and the fuzz target rely on it too. `convert` will also take the category's unit list. After the same-unit check it refuses when `parsed.whole` is false, then refuses a `from` that is not listed, then a `to`. All of this happens before `memory.clear()`, so a refusal leaves the memory as it was. I check against the unit list rather than infer units from the rules, because a refusal should mean "not a unit", not "no rule for this pair". The fuzz oracle then adds a check that every result between two different listed units has a rule.

The outcome also needs to name the field at fault, so the form knows where to send focus with `refuseInput`. I still need to confirm how `refuseInput` focuses a combo box. The unknown-unit message quotes the text so that stray blanks show. Text longer than 40 characters is cut to 39 plus an ellipsis, stepping back one more when the last character kept would be a high surrogate. The message strings are probably in `core/numbertext.h`, so both dialogs include it. `GoOutcome` needs a `NotANumber` kind.

Tests should pin down the order of the checks and which field each refusal reports, that the memory stays untouched on every refusal, and the message cut, including the surrogate case.